When Python code changes a loader's registry between calls, keying a provider under a name that differs from the entry's own `name` field, `list_providers` and `get_tracing_supported_providers` return the entry's `name` instead of the key it sits under. They should return the registry keys, so results match what a caller looks providers up by.

Right now both listing functions walk `entries_` and push `e->name`, the name stored inside each ProviderPattern. That was fine while the only path into the registry was `merge_entry`, where the key and the entry name are always the same string. The loader is gaining `set_registry`, which takes parallel vectors of keys and entries from the Python side. There a dict key and the entry's `name` attribute can differ, and lookups through `position_of_` already go by key. If I list names by entry, `get_provider` on a listed name may miss, or may find a different entry.

So I keep a `keys_` vector parallel to `entries_`. `merge_entry` appends to it and `set_registry` replaces it. I index both vectors with the same `i`, keeping the category and tracing filters exactly as they are. That relies on `keys_` and `entries_` always having the same length, which `set_registry`'s callers have to hold to.

A test should register an entry under a key that differs from its name and check that both listings return the key. It should also check that the `category` filter and the `"full"` tracing filter still select the same entries and keep registry order.